The play check for a table confirms that every element is reached at least once and that no ball stays stuck, but it has no measure of how often balls actually complete a ramp. A ramp that a ball enters now and then but almost never climbs to the end passes unnoticed. I want the play check to count, for each ramp a table names, the balls that enter through its mouth moving up and the ones that reach its far end, reported per 100 balls. A table can set a floor that the count must meet. The check should also print how many balls each hole took in. That way a geometry change that makes a ramp much harder to ride fails the test.

Today `play_check` watches each ball slot frame by frame. It marks when a ball's ramp level turns up in the low rows or the ball goes off the map, and it collects wedged steps. `expect_every_element_reached` then checks that there are no stuck balls, that the ball count was met and that every named element has more than zero hits, and it passes the report to `expect_sound_play`. Element hits only show that a part was touched. They do not show that a ball climbed a ramp from its mouth to its far end, so a ramp that balls can barely finish still looks healthy.

To count rides I give the form a list of ramps. Each ramp has a name, a mouth box, a far-end box and a floor in rides per 100 balls. In the frame loop I track each slot's level from the last frame. When a slot goes from level 0 to a nonzero level, I check whether it is moving up (vy below zero) with its box inside some ramp's mouth. If it is, I record which ramp it is riding and count an entry. A ball that drops onto the mouth from above fails the vy test and counts as nothing. While the slot is riding, reaching the far-end box counts a ride and clears the ride. I accept that either when the current level is nonzero or when the last level was nonzero, so a ball that leaves the ramp level in the same frame it gets to the far end still counts. Any frame at level 0 clears the ride, so a ball that falls off partway up does not count later. I treat an inactive slot as level 0, which covers a ball that drains or ends.

I also want hole visits, and I take them from the kickout timers. I count a visit when a timer goes from zero to nonzero compared with the frame before, keyed by the timer's colour in a map. I use an array sized from the tuple size of `g.kickout_timers` but loop only to `kickout_timer_count`. That needs `engine/kickout.h` for `KickoutTimer`, plus `<tuple>`, `<iterator>` for `std::begin`/`std::end`, and `<cstring>` for `strlen` when aligning the names.

I could judge rides from element hits at the top of a ramp. But those hits come from the tables' own rule counters, they cannot tell a ball that entered through the mouth from one that got there some other way, and a ramp needs no element at its end. Boxes in screen coordinates keep this independent of table rules. The cost is that each table has to supply coordinates.

The new `expect_ramps_ridden` prints, for every ramp, its rides, its entries and the rides per 100 balls. It divides by at least 1 so a zero ball count cannot break it. A ramp with floor 0 prints "(no floor)" and gets no check. Otherwise I expect per-100 to be at least the floor, with a message giving the counts. Hole visits are printed only, with the colour in hex. I call this from `expect_every_element_reached` before `expect_sound_play`, so every table that uses that function gets the report. Tables that pass no ramps just print nothing for them. The header gains `BoxRange`, `RampReach`, the `ramps` field on the form, and the entry, ride and hole-visit fields on the report.

For plombar I pass a form with both ramps, which are dead ends where a ride reaches the award at the top. The skateboard ramp gets a floor of 10 and the paint shop ramp 4.5. Each floor is meant to be about half of what the check measures. The test then pins down that both ramps keep being ridden at least that often, and a change that blocks a ramp's path shows up as a failed expectation naming that ramp.